Clicking the Plantory button with no unit selected leaves a hidden window that was never given a unit. Quitting the program afterwards should end cleanly, without asking about sharing. Separately, the main window repeats the same "chooser entry to unit record" lookup in several places, and that lookup should live in one place.

Today SelectedUnit reads the chooser's selection, checks HasClientUntypedData, casts the client data to a uid and asks units.Find. RemoveNadrix, ChooseUnit's search by dotted address and ChosenUnit's typed-name path each repeat that cast by hand. I want one helper that takes any entry index, returns null for wxNOT_FOUND or a chooser without client data, and fills the uid only when the caller gives a pointer. SelectedUnit then just passes GetSelection. A second helper covers the address scan that ChooseUnit does.

There is one edge case in RemoveNadrix. It used to call units.Remove whenever client data existed. Now it only removes when the record is actually found, which is probably harmless, but I should check what Remove does with an unknown uid.

On quitting, PlantoryInstaller::CanQuit uses window without checking it. A window that got no unit has started nothing, so CanQuit should disable opticalHandler and return true. A test should click button 10008 with no unit, confirm the window is hidden, quit, and check that the program ends without the QuitWhileSharing question.